Player names are Latin-1 game text. Right now those bytes go straight into profile file names, so on a UTF-8 file system a name like "Zoë" makes a file that isn't valid UTF-8. Listing players hands those raw bytes back unchanged. Profile files should have UTF-8 names on disk. Listing should return names in the game's own text. Profiles written by older versions should still load.

Right now ProfileFilePath just joins ProfilePath, the raw name and ".dat". ListPlayers cuts the four-character extension off each folder entry that is a player's plain file and returns what remains. The game treats names as Latin-1 and the disk uses UTF-8, so any accented name ends up with a badly encoded file name and comes back unchanged. The fix belongs where names cross into file names. ProfileFilePath converts with plat::FileNameOf, ListPlayers converts back with plat::NameOfFile, and the error message in SaveProfileFile shows the path through NameOfFile as well.

I'm updating the header comments so they state which encoding each function deals in. An old Latin-1 file is still found, because the case-insensitive lookup now compares by name. LoadProfileFile has to notice when ResolvePath lands on a differently named file and save again, which moves it over to UTF-8. The test should check that a Latin-1 file gets found, read, and then renamed to its UTF-8 form after a write, and that characters beyond Latin-1 come out as "?".